Neighbour images that are preloaded on both sides of the shown picture keep their full decoded pixels in memory. For a 24 MP photo that is about 72 MB per side, even though the only thing drawn on screen is a much smaller scaled copy. The viewer should hold just the on‑screen picture for neighbours and decode the full pixels again only when they are really needed. A second need is that the two neighbour decodes should not run at the same time, which keeps peak memory down.

Today `decodeNeighbour` decodes the file and scales `display`, and the record then keeps both `image` and `display`. `startWorker` starts a side's job straight away, so both sides can decode at once. I'll add a `keepsOnlyItsPicture` check to this header. It applies to single images (no `partnerPath`) that are not animated, have a non-empty display not sharing `image`'s data, and have at least `kPicturePixelsPerPixel` (4) image pixels per shown pixel. When it holds, the decoder releases `image`. Keeping a cutoff, rather than always releasing, avoids re-decoding small images where the saving is slight. It also avoids breaking animations and merged pairs, which need their source pixels.

Once `image` can be empty, anything that read `image.cols/rows` has to use `width/height` instead. That covers `holdsScreenFit` and the fitting check. `rescaleShownImage` must skip records that have no pixels. `startPrescale` must re-decode instead of scaling nothing. `leaveBehind` may now keep a record with no pixels, but only if it holds the screen fit.

For serialising, a side that is started while the other side decodes waits. It begins when the other side's handover ends, whether that handover was wanted or not. `neighbourDecoding` then has to count waiting as decoding, and a step that needs the waiting side right away calls `hurryNeighbour`.

Tests should pin down:
- the 4× boundary;
- merged and animated images keeping their pixels;
- a waiting side starting only after the other side's handover.